Two near-identical RFC 4180 CSV readers exist today. One sits in a header next to the plot-sample code. The other is a private parser inside the server/client export test. They can drift apart. The test's copy also checks that the file ends cleanly, and the header's copy cannot report that. There should be one shared reader that both places use, and it should also be able to tell a caller whether the input ended cleanly.

The header defines an inline `ReadCsv` that decodes the bytes as UTF-8 and walks them character by character. It handles quoted cells, doubled quotes, commas, and CR LF row ends. Any trailing partial row is pushed even when it lacks CR LF, and an unclosed quote passes without comment. The test's `ParseCsv` does the same walk over a `QString`. It then uses `EXPECT_FALSE(quoted)` and an empty-tail expectation to assert the file ends properly. Keeping two copies is the real problem, and gtest assertions cannot live in the shared one. So the shared reader needs an optional out flag meaning "whole": no quote left open and nothing after the last CR LF. The test can then assert that flag itself.

I'll move the reader into its own header, `CsvRead.h`, and include it here and in the test. I won't keep it in this header, because the test has no use for the held-row code. The test drops its `CsvRow` alias in favour of `QStringList` and passes `file.mid(3)` as bytes after the BOM. Tests should pin down a quoted comma, a doubled quote, an embedded line end, and whole being false for a missing final CR LF or an open quote. Other callers of `ReadCsv` probably still pass one argument, so the flag must default to null.